Sounds played from the options window, and probably alarm sounds generally, lose their endings. The last fraction of a second of a wave file is never heard, which is most noticeable with short chimes that end on a ring-out. The playback is torn down as soon as the audio output reports that it has no more samples to read, while the output and the sound server behind it are still holding audio that has not reached the speakers. Each sound should play through to its true end, and a newer sound should still be able to replace an older one.

Today the sink's stateChanged handler treats two situations as "done". The first is IdleState while the QBuffer source is at its end. The second is StoppedState. In both cases it calls releaseWhenDone(serial), which schedules stop() on a zero-delay singleShot. That runs outside the sink's own signal, and only if playbackSerial still matches. The check against source->atEnd() correctly separates a real end from an underrun. But Idle at end only means the sink has read the last bytes. Its internal buffer, and then the sound server's queue, still hold the tail. Stopping right away drops that audio, and this is why endings get clipped.

My plan is to keep the single deferred-release helper and give it a delay, renaming it releaseLater(serial, delayMs). For the end-of-data case I delay by roughly how much audio can still be in flight. That is the sink's bufferSize() converted to a duration through format().durationForBytes(), plus a fixed margin for server-side latency. I'd rather not poll processedUSecs or wait for another state change, because some backends never report further progress once idle, and the timer-plus-serial scheme already handles cancellation cleanly. A generous margin of about two seconds costs little. The playback object simply lives a bit longer, and if a new sound starts, the serial bump makes the pending release a no-op. StoppedState, such as an error or an explicit stop, still releases after zero delay, because nothing more will be heard.

Edge cases. The lambda now captures the raw sink pointer. That is fine because the connection is to the sink's own signal with the context object as receiver, so it only fires while the sink is alive. durationForBytes takes a qint32, so I cast bufferSize. A test should pin two things. After a natural end, the playback must survive until the drain delay has elapsed. A second sound started within that window must not be stopped by the first sound's timer.